The benchmark report's look-up row measures getCvar called with a C-string literal. It no longer covers plug-ins built against older headers, which turn each setting name into a std::string first. The report should also show that older path against the same plain-map baseline, so a slowdown there stays visible.

The report already has a ratio row comparing BM_SettingLookup to BM_PlainMapLookup, with a goal of at most 1.15. Since getCvar gained a const char* overload, that benchmark passes the literal as a C string. Plug-ins built against headers from before that overload still build a std::string per name, and nothing in the report shows that cost. The benchmark side is now parameterised: SettingLookups takes a command name, and BM_SettingLookupString drives the plug-in's "bench_lookups_string" command. Whether the benchmark plug-in defines that command still needs a check. So what remains here is a reporting row.

I add a second ratioRow directly under the existing one. It reuses the same baseline, the same 1.15 bound and the same format, so the two rows read side by side. The label says only what differs, "the name made into a std::string first". The baseline stays BM_PlainMapLookup rather than BM_SettingLookup. The plain map also builds its std::string key each time, so this comparison is like for like. It also holds the older path to the same ceiling, instead of just reporting the overhead between the two setting-lookup variants. A check should confirm that the new row finds BM_SettingLookupString in the results by that exact name.